When the program runs in console mode, the usage and help output name the executable by its real path inside the lib/ directory. That is not what people type. The usage line should say "vastara", the command users actually run, so the help text matches how they invoke it.

ConsoleOptions builds a QCoreApplication straight from argc and argv, and then hands the arguments to a QCommandLineParser. The parser's help text probably gets the program name from the first argument. When a wrapper or launcher starts the binary from its spot under lib/, that first argument is the install path, not the command the user typed. Setting applicationName to "vastara" does not help, because the usage line does not appear to use it.

I plan to copy argv into a std::vector<char *> and replace element zero with a writable char array holding "vastara". Then I pass args.data() to QCoreApplication, with argc left unchanged. I use a copy so the caller's argv is not changed. The vector and the array both live inside ConsoleOptions, and the app object is built and used there too, so they outlive it; QCoreApplication keeps the pointers it is given. Only argv[0] changes, so the other arguments parse as before. A test should check that the --help output starts its usage line with "vastara" no matter how the binary was called.